When kelo-hall drives the table client without a real hall installed, nobody gets a head picture. The client finds the hall through the hall's install record, and no such record exists. kelo-hall should write that record, naming its own data folder, and give each person a picture. A hall that is already installed must never be overwritten.

CHallPresence can already read the install record. HallFolder(configFolder) returns the AppPath the record names, with a trailing slash, or an empty string. HeadPictures lists room/headpica/IDI_n.png starting from 0. Nothing can write the record, though, so a test setup without the hall has no pictures. I'll add a static Install(configFolder, hallFolder) that does what the hall's installer does. If HallFolder(configFolder) is already non-empty, a hall is there and I return true without touching anything. Otherwise I create configFolder/zandor/ (ignoring the error code from create_directories), write Zandor.ini with a [Zandor] section and AppPath set to hallFolder plus a trailing slash, and close it.

I don't trust the write alone. Install succeeds only if Close succeeds and HallFolder then reads back non-empty. That way a folder that doesn't exist reports false, though the record it leaves behind resolves to nothing. The test should pin down three things: a missing folder fails, a good folder installs and reads back, and a record written by another hall survives a later Install. In kelo-hall, each person's headpicid becomes its id modulo the picture count.